Invoices that a cash receipt has paid print without any note of the payment. The "Su pago" footer (means of payment, amount and the configured LEYENDACOMPROBANTES legend) is never filled in, so the customer's copy does not say how the invoice was settled. I want current-account invoices (FC) and cash invoices (FP) to carry that footer, placed below the total, with the legend after an arrow. No other document type should get it. The printed PDF and the demo company's golden documents should confirm this, so it does not quietly disappear again.

Right now `ImprimirComprobante` always hands an empty `pie` to `ListaFormulasComprobante`. A comment says a separate reader adds the payment footer when one exists, but nothing ever calls that reader. `FormulaPieDePagina` already builds the "PieDePagina = '...'" text from a `MediosDePagoComprobante`, but no one collects those means of payment for the document being printed. The fix in the driver is to call `ObtieneMediosDePagoComprobante(TC, IdComprobante)` for FC and FP, pass its result and `Cfg("LEYENDACOMPROBANTES")` to `FormulaPieDePagina`, and wrap both calls in the same `r(...)` guard the driver already uses. A database failure then goes into the driver's own report and the run stops through `sale()`; it does not print a document with no footer.

The totals in `MediosDePagoComprobante` are currently text, and `FormulaPieDePagina` turns each one back into money and trims trailing zeros by hand. I would rather make them `Moneda` and format each with `Texto(-1, false)`, which gives only the decimals needed, the system's separator and no thousands separator. The reader fills the struct from amounts that are already numbers, so carrying text only adds a round trip. The header then needs to include Moneda.h.

The demo data needs a look. The reader, and my golden test, join `MV_APLICACION` to `MV_ASIENTOS` on TC, SUCURSAL, NUMERO and LETRA. The demo receipts appear to fill only IDCOMPROBANTE, so after the receipts are created I split it into its parts: point of sale from characters 1 to 4, number from 5 to 12, letter at 13. Without that the join finds nothing and every paid invoice prints as unpaid.

There is also a clash between tests. `AsientosDeUnaFactura` clears all of `MV_ASIENTOS` before it inserts its invoice's entries. That also wipes the receipts' entries, and the company is shared by the other tests, so the new paid-invoice golden would lose its cash line depending on test order. That test should delete only the rows for its own FC, filtered by sucursal, numero and letra.

On the printing test side, the setup that routes every copy to a PDF (set the output, choose file destination and PDF type, call `ImprimirComprobante`) will now be needed twice. I will move it into an `Imprime` method on `PdfPorCopia`. A shared SQL condition, "an FC that some CBCT application points to", picks the paid invoice for both the new test and a new `FacturaPagada` entry in `kDocumentos`, so the whole layout is also compared against a reference.

The new test should do five things. It reads the cash amount the receipt posted to account 1.1.01 and formats it the same way the footer does. It sets the legend "Gracias por su compra" and prints one copy. It removes the legend again right after printing so other tests are not affected. It checks that the simplified PDF text contains "Su pago: Caja <amount> -> (Gracias por su compra)". Finally it checks that "Total: $" comes before "Su pago:", so the footer is not drawn over the total. The driver-level cases cover the remaining edges: a legend padded with spaces is trimmed, lowercase "fc" still counts as an invoice, FP reads its pro-forma receipt, an unpaid invoice shows the legend alone with no arrow, and an NP gets no footer formula at all. In every case with a footer, it must sit just before the closing empty formula.